At full simulation speed the demo report's tick figures cannot be trusted. The "ticks_run" value is really the number of sensor packages the demo node happened to receive. The robot publishes packages with a queue of one, so a busy subscriber silently loses some, and the tests have to allow slack. Camera images also share the tick's processing path, so handling them can delay the reply to a tick. I want "ticks_run" to count every tick of simulated time exactly. Packages received and missed should be reported as separate lines. Image traffic should never hold up the response to a tick.

Today every subscription in `Demo` sits on `nh_`, the global queue. That covers the sensor package that drives each tick, the two camera image callbacks, the voice stream and the ShapeShifter counters on about a dozen topics. `on_package` increments `ticks_` on each received package. `finish` writes that value as "ticks_run" and writes `missed_` as "missed_packages". So the report conflates "ticks that happened" with "packages this node saw". When the image callbacks or counters back up the single queue, a package can be overwritten before we read it, and both figures drift. The test tolerates that with ±2 ticks and a +5 margin on the stream blocks.

The fix is to measure ticks independently of delivery. The package header already carries a sequence number, and `last_seq_` is kept, so I record `first_seq_` at the start frame. Then "ticks_run" becomes `last_seq_ - first_seq_ + 1`. The unsigned subtraction also holds across a wraparound. `ticks_` and `missed_` stay as they are but are reported honestly as "packages_received" and "packages_missed". I could try to make delivery lossless instead, with bigger queues or faster handling. But the publisher's queue of one is outside this node, so counting from sequence numbers is the only figure that can be made exact.

To keep images from delaying ticks, I move the camera subscriptions and the generic counters onto a second `NodeHandle` with its own `CallbackQueue` and a one-thread `AsyncSpinner`. The package subscription stays on the main queue. So does the voice stream, because its audio is tied to the ticks and to the `finished_` cutoff. Keeping it there means `audio_` still needs no lock.

A second thread brings sharing. `counts_` is now written from both threads, so every increment goes through a small locked `count` helper. `caml_` and `camr_` are assigned under the same mutex, and only while not finished, so the snapshots cannot change while the report is written. `finish` takes the mutex for its whole body, which also covers its reads of the counts and images. `finished_` becomes atomic because `on_package` and `finished()` read it without the lock. Calling `ros::shutdown` from inside `finish` would now happen while holding that mutex. Shutdown probably has to stop the spinner, whose callbacks may be waiting on the same lock. So I move the shutdown call to `on_package`, right after `finish` returns.

Other pieces need to line up. The simulator's clock publishing changes too, now every 5 ms and waiting for roscpp's clock to catch up. That should make package stamps and sequence numbers line up with simulated time, which the exact count relies on. The report's key names change, so whatever parses the summary needs a look besides the test file.

The test should pin down three things. First, "dropped_ticks" is zero. Second, "ticks_run" equals simulated time / 0.02 + 1 within 0.5, so effectively exactly. Third, "packages_received" is more than half of "ticks_run", which admits losses from the queue of one but catches a broken subscription. The voice check can then tighten to at most one stream block per tick run, with no extra margin.